Reading schedule and filing rows is slower than it needs to be. Each time text is checked twice for the fixed "MM/dd/yyyy[ HH:mm[:ss]]" shape: once while it is parsed and again when working out the text to show for it. Large imports pay for this on every row. The wanted outcome is that each time text is examined once, with the same results as today: the same parsed values, the same shown text (":00" seconds dropped, date-only and free-form texts shown as null), and the same warnings for skipped rows.

Today `ReadInterval` calls `DtrDateTime::Parse` on both texts. `Parse` first calls `HasGridShape` and, for a grid-shaped text, reads the digits straight through `FromParts`. Otherwise it falls back to the general reader. Once both values are valid, `CanonicalText` runs `HasGridShape` again on each text to decide the shown text. It returns null for a 10-character date or a text without the grid shape. For 19 characters ending in "00" it returns the first 16, and otherwise the text itself. So the shape scan runs twice per text, and every row carries two texts.

I plan to fold both jobs into one file-local helper, `ReadRowTime`. It checks the shape once. Without the grid shape it hands the text to `Parse`, which checks the shape again, but that text fails the check so the extra cost is small. With the shape it parses the fixed positions directly and fills the shown text from the length it already has. For that direct parse I need the grid branch of `Parse` split out as a public `ParseGridShaped`. `Parse` then calls it, so the two paths cannot drift apart. I prefer this to handing `Parse` an out-parameter, because other callers of `Parse` probably have no use for a shown text.

One detail differs. The helper clears the shown text before anything else and fills it only when the parsed value is valid. On a skipped row, `fromText` and `toText` therefore end up null, or filled for a time that is valid, instead of keeping whatever they held. That row is dropped anyway, so this probably matters to nothing, but the callers are worth a quick check. The shown-text rules themselves stay exactly as they were.

While in `ComputeWorkRows` I also change the `shiftCode` test from `u"X"` to `QLatin1Char('X')`, a cheaper single-character compare. Tests should cover a "HH:mm" text shown as it is, ":00" seconds trimmed to 16 characters, nonzero seconds kept, a date-only text that parses but shows null, a free-form text like one with AM/PM that parses through the general reader with a null shown text, and a grid-shaped but impossible date that still skips the row with the same warning.